Access specifiers and Qt signal sections in our class headers are indented two spaces inside the class body, unlike the rest of the codebase's layout. Headers such as the toolbar panel's should put public, protected, private and Q_SIGNALS flush with the class keyword, so formatting is consistent and formatter runs stop producing churn.

In this header, PressPanel and ToolBarPanel indent their "public:", "protected:", "private:" and "Q_SIGNALS:" labels by two spaces, while member declarations sit at four. The same pattern appears in the single-instance guard and the main window class, so this is probably a project-wide formatting choice rather than a one-off. The fix is to outdent those labels to column zero of the class body, matching the class keyword. This is purely cosmetic: no declarations, signatures, signals or constants like kHeight change, and moc handles Q_SIGNALS the same regardless of indentation.

I am doing it by hand across the affected headers together, so that every class reads alike, rather than only touching this one. The formatter configuration probably needs a look too, most likely its access-modifier offset, so that future runs keep this layout instead of restoring the old indent. No behavioural test applies; a clean build and an unchanged moc output are enough.